When a reminder ID appears more than once in a document's alarm list, its alarm rings once per appearance at the due time. A reminder should ring only once, however often the file names it. Loading should also keep each pending reminder only once.

Today AlarmSchedule::due walks list_, looks up or caches each id's alarm time in known_, and pushes the id whenever that time equals now. Nothing checks for repeats, so an id listed twice comes back twice and rings twice. The repeats probably come from the reader, which appends every parsed identifier from the file straight into alarmList.

I'll fix both ends. In the reader, a set of ids already taken keeps later repeats out of alarmList, so the list stays ordered by first appearance. In due(), a local set of ids already returned guards the push_back. That way a list built some other way, not from a file, still rings each reminder once. Calling std::unique won't work, because it only drops adjacent repeats. Sorting would change the order. The damage test should write 12, 7, 12, 12 plus a junk entry and expect {12, 7}.